The rich text box's selection positions need to agree with Text() at every offset, not only in the few hand-picked cases near paragraph breaks. A document with hundreds of paragraphs, some of them empty and some holding right-to-left text, should be checked position by position. SelStart must report the offset that was set, and SelText must return the matching characters of Text(). The one exception is a position between the \r and \n of a break, which should settle on the \r. Any drift would corrupt edits made through SelText.

Today the paragraph tests use data rows. positionsAroundParagraphBreaks checks chosen offsets against Text().mid, and that can miss cumulative drift. An error of one per paragraph, or one only after an empty paragraph, shows up far from the start of a long document. So I want a single sweep over a generated text of 400 lines. The content cycles through a pattern: empty lines, Persian text with a number in it, a single "x", and runs of one repeated letter of varying length. Each line ends in "\r\n", and the text closes with "end" and no trailing break. I first confirm that setText round-trips, so that Text() equals the input.

For each position from 0 through text.size(), I call setSelStart. If the position falls between \r and \n, I expect SelStart to come back one lower. Otherwise I expect it unchanged. Then I select one character, or two when the character is \r, because the break has to be taken whole. I compare SelText with text.mid.

One question is whether I should set the length to 1 before setting the real length. Doing so exercises a selection being resized, not only a fresh one. The end position and the inside-break positions are skipped for selection. At the end I count the checked positions and assert the count equals text.size() minus the number of "\r\n" pairs. That confirms the loop really visited every character, and that the skip condition fired exactly once per break.